With MultiPV on, each line is reported the moment it finishes, before the lines of that depth are re-ranked. A later line can score higher, so the GUI briefly shows lines in the wrong order or with the wrong numbering. Each depth's lines should appear once, complete and best first.

Today `iterate` calls `sink->iteration_done(depth, pv_line)` after every line except the last. Only after the loop does it run `sort_root_moves(0, lines)` and make the final call with `lines - 1`. `c_strong_engine::iteration_done` reports a line whenever `line < multipv`, so every line but the last reaches the GUI before the sort. `level_iteration_done` also has to skip every call except the last one. I could keep the per-line calls and resend the lines after sorting, but that is noisy. Instead the sink gets called once per finished iteration, after the sort, with the number of lines searched. The engine then reports lines 0 to `min(lines, multipv)` itself. The level code loses its early-return check.

The sort can be a `stable_sort` inside `iterate`. `sort_root_moves` then drops its `to` parameter, though I should check that no other caller passes one. If the search stops mid-iteration, the loop breaks before the callback, so partial depths are still never reported. `report_line` will now always set `multipv` to `line + 1`. Before, it sent 0 when only one line was wanted, so consumers need a look. Secondary lines also need true scores, so `apply_level` will turn off late-move pruning whenever more than one line is searched. It keeps the chosen features in `chosen_features` so it can restore them. A test should use a position where line 2 outscores line 1. It should check that each depth produces one sorted, correctly numbered report.